Two lesson page source files each define an identical private SavingScope helper, the class that sets a page's save flag for a scope and clears it on exit. The two copies can drift apart. One shared definition should serve every page that needs this guard.

Right now this file defines its own SavingScope in a file-local spot, between the number-parsing helpers and the lesson id constants. The class takes a bool reference, sets it to true in the constructor, sets it back to false in the destructor, and deletes copying. Another page file defines the same class inside its anonymous namespace, word for word. Any fix, such as guarding against nesting or restoring the previous value instead of forcing false, would have to be made twice. I'll move the class into its own header, SavingScope.h, under client/lessons/pages, and have both files include it. I'm not moving it into LessonPagesContext.h, because that header probably serves a wider purpose, and a small dedicated header keeps the dependency narrow.

I'm keeping the behaviour exactly as it is. The destructor still forces the flag to false rather than restoring the old value, so any nested use behaves as before. Because the header makes the name visible to every file that includes it, I need to check for clashes with other SavingScope definitions elsewhere. I also need to make sure the header has include guards and is added to the build if headers are listed there. A test should check that the flag is true inside the scope and false after it ends, including when the scope exits by an exception.